Value fields do not get their proper accessibility support, either in the real application or in window tests. The program should install it at startup, and window tests should run under the same setup. Otherwise tests exercise widgets differently from how users experience them.

The window-test main() macro builds a QApplication, installs a QtUiDispatcher as the UiDispatcher default, and then runs the test class. The comment says this matches "the program", so the test harness is meant to mirror how the app itself sets up. KmtApplication's constructor currently only calls the QApplication base and does nothing else. Accessibility for value fields therefore has to be set up once per process, and both entry points need it. I'm putting the setup behind a single InstallValueFieldAccessibility() call that both places make, rather than having each test fixture do it. That keeps tests from drifting away from the program.

The install has to run after the QApplication exists, since Qt accessibility registration probably needs a live application object. In the macro I call it right after constructing app. In KmtApplication I call it from the constructor body, after the base is initialised. I still need to check whether calling it twice in one process is harmless. A test should pin down that a value field's accessible interface, meaning its name or value, is what the new code provides when running under the test main().